Several sources around the performance comparison view, including this test file, no longer match what the project's code formatter produces. Running the formatter over them probably rewrites a handful of hand-wrapped initializer lists and calls, which leaves stray whitespace churn in unrelated work and would trip any check that compares files against formatter output. These files should be brought in line with the formatter. The test logic, values and behaviour must stay exactly the same, so that later changes show only real edits.

In this test file, three spots are wrapped by hand with several elements packed onto each line. Two are the PerformanceScope brace initializers in the comparison view tests: one uses year 2025 with empty athlete ids and mode, the other uses 2024 with the "averages" mode. The third is the setChain call for the failing refresh, whose JSON list carries pages, athletes, fault, at, status 503 and the message "Comparison is being rebuilt." The formatter puts each element of these three lists on its own line, aligned under the first. The hand-wrapped layout breaks that rule, so the formatter rewrites these lines every time it runs.

I'll take the formatter's output as it is. I won't wrap these lines in formatter-off guards, and I won't change the style settings, because the rest of the codebase should follow the same rule. The same reflow also touches other places. In the benchmark, the same scope initializer and the lambda passed to QObject::connect get reflowed. In the gallery, the scope, the findChild condition, the column alignment in failsOnPageTwo and the gallery::add entries all change. In the controller, the one-line destructor is expanded, the scope() return is realigned and the ternary choosing the path is rewrapped. I'll format those in the same pass so nothing is left half done.

Nothing changes at runtime. Every element keeps its value and its position in each initializer, and the order of the PerformanceScope fields matters, so I'll check it carefully. The existing tests should keep passing without edits, and they pin the behaviour. The real guard is re-running the formatter afterwards and confirming it leaves these files untouched.